The cache of resolved root descriptors is more than it needs to be and releases stale entries late. It only ever holds the few roots the source currently names, yet it is kept as an ordered map. When a cached root has moved, its old descriptor stays open while the root is resolved again. It is only dropped afterwards, with errno saved and restored around that step. I want a stale root forgotten as soon as it is found to be out of place, before any new resolve. There should never be two entries for one path, and a failed resolve should still report its own errno.

Today `rootDescriptor` looks the root up in a `std::map` keyed by path under `rootsMutex`. If the entry exists and `stillInPlace` accepts it, that descriptor is returned. Otherwise it calls `forgetOtherRoots`, which drops every path not in `current`, and then calls `resolveRoot`. On failure it erases the root's entry, saving and restoring errno around the erase because dropping the last reference closes the fd. On success it overwrites the slot. So a stale descriptor for the same path survives the whole re-resolve, and the failure path has to guard errno.

The set of roots is small and bounded by `current`, so I'll keep a plain vector of path/descriptor pairs and search it linearly. When the entry is found but no longer in place, I erase it right then, before `forgetOtherRoots` and before `resolveRoot`. The old reference is gone before the new open. A failed resolve then has nothing left to clean up, so it can return nullptr with errno exactly as `resolveRoot` left it, and the save/restore goes away. On success I append, which cannot duplicate a path because any earlier entry was just removed. Callers still holding the old `SharedDescriptor` keep their own reference, as the comment above `forgetOtherRoots` already promises.

I could keep the map and only move the erase earlier. But ordering buys nothing for a handful of entries, and a vector makes the erase-then-append rule obvious. I must erase the found entry before `forgetOtherRoots` runs, because its `remove_if`/`erase` invalidates vector iterators. `forgetOtherRoots` becomes an erase/remove_if over the entries' paths. The includes swap `<map>` for `<vector>`. `<algorithm>` is probably already included, since `std::find` is in use, but that is worth checking.

Tests should pin down several things: a root that moves is re-resolved and the new descriptor is returned. After a failed resolve, the cache has no entry for that path and errno matches what `resolveRoot` set. Repeated calls for one path never leave two entries. Roots absent from `current` are dropped on the next resolve, while a caller's existing reference stays valid.